Sub-screens of the title, such as option screens below the main menu, wait for a key press without limit. Idle time there is not marked as waiting for input, so tooling that watches for that state (statistics dumps or automated runs) cannot tell these screens from active play. Only the main menu should count idle frames toward the demo. Every screen beneath it should report that it is waiting for a press.

RunTitleFrame resets the scroll and battle state each frame and returns titleRun.done. It never tells the frame loop that the player is being waited on. Screens below TITLE_MAIN_MENU have no timeout, so a headless harness or statdump-driven run has no signal that it is stuck on a prompt. The results save choice needs the same treatment, since it also has no time limit. I also need the same reorganised headers across the frontend: panel moves under draw, input, options, replay, statdump and end_frame move under io, music and pictures under stage, and globals, objects and rules under world.

I am calling NoteWaitingForPress at the end of the frame rather than inside each sub-screen handler. That keeps it in one place. It is guarded by titleState != TITLE_MAIN_MENU so the main menu's idle counting toward the demo is left as it is. It is also guarded by titleRun.done == 0, so the frame that finishes the title does not claim to be waiting. A test should check that a sub-screen frame marks waiting, that the main menu does not, and that the final frame does not.